Two wrapper file systems, the volume-set one that presents a byte-split archive as a single file and the one the test command uses to discard writes, each repeat a long list of methods that only pass the call on to the wrapped file system. Every new method on the file system interface means editing both, and a missed one silently breaks. The pass-through behaviour should live in one place, with each wrapper stating only what it changes.

Today VolumeSetFileSystem derives straight from platform::FileSystem and holds a reference files_. Only Open has real logic: it returns a VolumeSetFile when the set is being read under the archive's name. Every other override (Create, DeleteFile, CopyFile, GetAttributes, SetAttributes, SetPermissions, FolderExists, CreateFolder, ForceFolders, CurrentFolder, GetDriveType, VolumeLabel) just calls files_. TestFileSystem repeats the same pattern with system_ for GetAttributes, CurrentFolder, GetDriveType and VolumeLabel, and stubs out the write-side methods itself.

I want a shared base, platform::ForwardingFileSystem, that takes the inner file system in its constructor, exposes it to subclasses as inner_, and forwards every virtual by default. Both wrappers then derive from it and override only what they change. I could instead make the FileSystem interface's own defaults forward somewhere, but the interface has no inner object to forward to, and the real system implementations must not forward anything. A separate base class keeps that split clean. The base probably still has to be written alongside this. It must forward every interface method, because any method it misses will stop compiling or will stay abstract.

Along with this, the constructor now initialises ForwardingFileSystem(files) in place of files_. Open uses inner_ for both the VolumeSetFile and the plain call. FindVolumePieces still gets the constructor's files argument. A test should confirm that writes through either wrapper still reach, or are discarded by, the right target. It should check that GetAttributes and VolumeLabel come from the inner system, and that opening the archive name for reading still yields the whole set.